The labels test that compares the HTML output with the printed output only reads the report's lines in sequence. It never checks that each label lands at the same line and column as on paper. A misplaced label in the HTML could go unnoticed. The test should compare actual positions.

Today TheHtmlFileAndThePrinterGetTheSamePlaces runs Labels with ".htm", reads report-1.htm through qxtest::ReadHtmlReport and asserts it is not empty. It then feeds r.lines into Rows. Those lines are probably just the text in document order, so the test never uses the inches each run is placed at. The statements HTML test has the same weakness. A shared helper in the DocumentTest base can rebuild each form page from the HTML: it turns each run's left and top offsets back into a column and a line, using the font size and line height from the page style. Both tests can then compare real places.

With that helper, the labels test takes the text returned by Labels directly, with no file read. It should assert that the HTML holds exactly one page. htmlLine must return "" for any index past the page's size, because Rows may ask for lines that the rebuilt page never reached. The check against kRows stays as it is, so the HTML's rows have to match the stock's places. The printer half of the test is unchanged.